The damage tests for tables check the .MB blob file of a Paradox table only through one kind of fault: a blob pointer past the end of the file. Damage inside the .MB's own block structure is never exercised. That covers a block with an unknown type code, a free block with a bad type, a last block whose size runs past the end of the file, and two suballocated slots claiming the same bytes. I want test cases for each of these, with the expected verify level and messages, so the verifier's handling of blob files is pinned down.

Today the damage-case table pairs each file and damage kind with a verify level and expected message fragments. The fixture builds a table, optionally restores earlier index files, and applies TableDamage. The only .MB case is BadBlobPointer. The new damage kinds in the helper (BlobBlockType, FreeBlobBlockType, BlobBlockPastEnd, BlobSlotsOverlap) pick a block of a given type in the .MB and corrupt it. The helper's anyOf calls found.at() on whatever blocks it finds, so the .MB must actually hold every kind of block beforehand. The default fixture table probably has few or no memos, so before damaging I have to populate blobs. Since the new kinds sit at the end of the enum, a `>= Damage::BlobBlockType` check selects them.

To populate, I reopen the table writable and set the memo field (index 2) on records. Twenty 40-character memos on every seventh record should land together in a suballocated block. Three 5000-character memos on records 50, 100 and 150 need blocks of their own. Overwriting record 50 with "short" afterwards frees its large block, which gives a free block for FreeBlobBlockType. This assumes the table has at least 151 records and that the writer frees the old block on update; both still need a check.

For expectations: retyping a block that holds a blob loses data, so the level is kPartial. The verifier should report the unknown type and, from the pointer's side, a block of the wrong type. A free block with a bad type loses nothing and is kRepairable. A last block whose size runs past the end still holds its blob whole, so it is repairable. Overlapping slots corrupt a blob, so it is partial, reported as sharing bytes.